The peak follower in our shared DSP header only works on one float channel. The Gurrow engine processes both channels as a packed pair, so it writes its own inline copy of the envelope formula. We want one follower that handles a single channel or a stereo pair, plus a stereo DC blocker. The math should stay identical, and engines should stop duplicating it.

Today EnvFollower is a struct that holds its state e as a float. Its follow method takes the absolute value with std::abs, picks attack where |x| is above e and release otherwise, then steps e toward |x|. DcBlockerOf is already templated over the sample type, so the follower is the odd one out. Gurrow's front() writes the same formula over Pair with dsp::abs and splat. I'd like a single definition. I'm making the follower a free template function that takes the state by reference, like the one-pole low-pass is becoming. Templating the struct instead would make the engine keep a member object in place of its existing Pair env. Inside the function I call unqualified abs and broadcast the coefficients with uniform<T>, which probably resolves to std::abs or the Pair overload through StereoPair.h. I need to confirm that uniform exists for both float and Pair, and that the comparison between a and e gives a lane-wise select for Pair.

Any float user of EnvFollower has to move to the new function and keep its own state variable, so those callers still need checking. I'm also adding a DcPair alias. A test should check that each lane of the Pair form gives the same bits as the float form, including NaN.